After an undo, the window does not say what was taken back. It only refreshes and gives the outcome message, so the user cannot tell whether a Stop, a day removal or a holidays change was reverted. The window should name the change that was undone, for example "Undone: Stop 17:15" or "Undone: Remove 2026/12/07".

Today `Tracker::undo` passes the journal, store, day, the restored-line visitor and a days-restored callback to `UndoLastChange`, and it only gets an `UndoOutcome` back. The undo record knows its kind, its days and, from now on, the ledger reason, and for an Append the cut bytes hold the line that was saved. None of that reaches the window. I could have the window re-read the record before undoing, but it is gone or rewritten by the time the undo succeeds, and reading it twice invites a mismatch. So I give `UndoLastChange` an optional out-parameter and fill it only when the undo took something back.

`Tracker::undo` takes the same pointer, defaulting to null, and hands it straight through. Callers that pass nothing keep working. The window then formats the notice. Things to test: an Append undo reports the saved line without its LF. A record from an older build, which has no reason, still yields text. A refused or failed undo leaves the struct untouched. Inside the tracker lambda a local `undone` bool now shadows the parameter, which compiles, but I should check that nothing later in the lambda means the pointer.